Backups taken with --encrypt-backups cannot be restored from the history window. Today the restore button reads the file as a plain record of the device entry size, so a sealed backup always fails with "cannot be read as a record" and nothing is restored. The window should see that a backup is sealed and ask for its passphrase in its own dialog. A cancel restores nothing. A wrong passphrase gives an error that says the backup cannot be opened. The right one carries on exactly like a plain backup.

Right now restoreBtnClick reads the backup with readRegularFile, capped at kDeviceEntrySize. It fails unless the status is Read and the size is exactly that, and then builds the DeviceEntry from the bytes. A sealed file is larger and its bytes are not a record, so it is always refused. To open one I need the whole sealed file, so I raise the read cap to kSealedRecordFileSize. That cap should also cover a plain record, probably because a sealed file wraps a record and is bigger, though I should check that the constant allows for it. If looksSealed says the bytes are sealed, I ask for the passphrase and call openSealed, then swap the working bytes for the opened contents. From there the existing size check and backupProblem run on the opened record, so a sealed backup leads to the same read and question as a plain one.

The window should not show its own dialog. I get the passphrase through a new askPassphrase callback in HistoryWindowContext, given the file name. The main form fills it in with a dialog parented to the history window. If the callback is missing or the user cancels, I set "Nothing was restored" in the status label and stop quietly, because a cancel is not an error. A failed open goes through restoreEnded as an error, with openSealed's message in the text. A plain file that happens to be over the record size still fails the size check as before.

The test seals a backup with a cheap SealCost and logs it, then answers the dialog by its object name, PassphraseDlg. The wrong passphrase must give a prompt titled "Error" whose text says "cannot be opened". The right one must reach the usual question. Both attempts must emit restoreFinished, and no save-header request may reach the simulator.